The panel classes (ValuationPanel, CarryCapital, ScenarioList and probably others that keep a PanelContext) name their stored context reference with a trailing underscore, `ctx_`. The rest of the codebase names members with an `m_` prefix. This makes these classes look out of place and makes grepping for members unreliable. Rename the context member to follow the project's member-naming convention in every panel that holds it. This must be a pure rename: no behaviour, message text, index arithmetic or validation logic may change, and the code must still build.

Each panel takes a PanelContext& in its constructor and binds it to a member called `ctx_`. Most handlers then reach the portfolio, the security and scenario list boxes, the refresh hooks and the message boxes through that member. In ValuationPanel this covers ShowValuation, ShowTotals, ComboTuner2_Validate and TxtTunerVal_Validate. CarryCapital uses it in its destructor, in SelectedSecurityAndScenario and in the carry and capital dialog handlers. ScenarioList uses it in its add, delete and modify buttons. The behaviour is fine. The only problem is that the name breaks the `m_` prefix convention used elsewhere.

I'll rename the member to `m_ctx`. I considered a shorter name or a getter, but either would bring in something new. `m_ctx` matches the convention and keeps each use a one-token swap, which makes it easy to check. I'm also not going to use this pass to tidy the repeated `m_ctx.portfolio.Valuations().Item(...).Item(...)` chains or the duplicated emptiness guards. Mixing a refactor into a rename would make the change harder to verify.

The declaration of each member lives in the class headers, and I still need to check those. The constructor mem-initializers, such as `ValuationWidgets(widgets), m_ctx(ctx)` and the matching ones in CarryCapital and ScenarioList, must change together with the declarations. Otherwise the build breaks. The panels' implementations are split across more than one source file. ValuationPanel::ShowTotals, for example, sits in a separate file from ShowValuation, so I have to sweep every translation unit. A project-wide search for `ctx_` should catch them. It may also hit local variables or parameters with the same spelling in unrelated code, so I'll review each hit rather than replace blindly. Lambdas capture `this`, so bodies like the CarryCapital dialog callbacks need no capture changes.

Several details must stay exactly as they are. ShowValuation still returns to the blank panel when either list index is below 0 or when either the securities or the scenarios collection is empty. The validate handlers still return early when the valuations collection is empty or either list count is 0. ComboTuner2_Validate additionally bails when the tuner entry index is negative. The `+ 1` offsets into the one-based collections stay. The message strings stay unchanged, including "Please enter only digit characters in Field!". TxtTunerVal_Validate still sets `cancel = true` when parsing fails, and an empty trimmed text still sets the tuner value to 0. In CarryCapital, the destructor still resets both dialogs before calling DestroyReleasedDialogs, and the ordering of ReleaseDialog before the selection check in frmCarry_ChgCarry is kept.

One edge case for a mechanical rename is a derived class or friend that touches `ctx_` directly. If one exists, it has to be renamed too or it will fail to compile. I'll rely on the compiler to flag any stragglers. Any macro or generated code referring to the member by name would also need a look.

No new test is needed for behaviour. The existing tests for these panels should pass unchanged, and a clean build across all configurations is the real check. If anything, a test should pin down that ShowValuation still blanks the panel with no selection, and that a non-numeric TxtTunerVal entry still produces the same message and cancels. Those paths touch the renamed member most densely.